When a list tree has the keyboard focus and it gets closed, the focus lands somewhere arbitrary instead of moving on to the edit panel. Tab order should also run from the metadata panel, through the trees, to the edit panel. That way keyboard users keep a predictable place to work.

The TreePane constructor makes one ListTreeView per list tree, parents each to the frame's client area, names it and hides it. It never places these views in the focus chain. So the chain probably just follows creation order, and that puts the trees nowhere sensible relative to MetaPanel and the edit panel. When a tree with focus is hidden, Qt hands focus to the next widget in the chain. That is why closing a list drops the focus somewhere unrelated.

RecordPane owns MetaPanel and the edit panel, so I'll give it a method that chains a foreign widget after MetaPanel. It also remembers the last widget it inserted, so each new tree goes after the previous one. Tree order is kept, and the trees stay before whatever follows. I'm not setting the tab order from TreePane directly, because that would leak RecordPane's internals. It also depends on RecordPane's own widgets already existing when the trees are built, and I still need to check that against construction order in the frame. A test should check that Tab runs MetaPanel, then each tree in index order, then the edit panel. It should also check that hiding a focused tree moves the focus to the edit panel.